Each family keeps two parallel tables over every marker and progeny: one for the genotype codes and one holding an int per cell that only flags whether the data lacked that genotype. On dense maps this wastes memory. The missing-in-data fact should live in the genotype byte itself. Every reader of marker genotypes, including the row draw table, must keep drawing exactly as before.

The genotype byte is changing. The flag of a missing-in-data cell now sits in the marker byte as a high bit above every code. So a raw byte no longer equals '0', '1', '2' or '8' wherever the data had a gap. In this file, MarkerCodes hands the raw row bytes to the draw table, and RowDrawTable::fill and drawDirect pass cL and cR straight into flankWeights. Those functions compare against the plain codes, so a flagged byte would give wrong weights. I could strip the flag while copying the row in MarkerCodes, but that adds a pass per row, and I would rather leave that loop free of work. The cleaner place is where each character becomes weights: both fill and drawDirect mask through genoCode. QTL rows ('0' + code) and the absent flank ('8') carry no flag, so masking leaves them as they are. I'll also reword the MarkerCodes comment so it says the table reads through the flag.

The table is indexed by a and b. I still need to check that those indices are derived from the code and not from the raw byte. Otherwise flagged bytes would land in cells of their own. Elsewhere the same masking has to happen in resolveFlank and in imputeMarkers. Imputation should write through withGenoCode so the flag survives. Test fixtures should build the flag into the byte and stop using the old table. A test should pin down that draws with and without the missing index come out the same.